When registers are written by hand, the UART2 packet clock does not always restart. A multi-register write from the command line only notices a touched UART2 on/pause register in a few positions. Any hand-written register covering either one should restart the clock, from the command and from setRegister alike.

Today setRegister and the command handler each repeat the same tail after storing values: adoptLine, then clear impl_->uart2On for the first device if a UART2 clock register was hit, then poke. setRegister checks its single reg against HR_enableUart2 and HR_uart2_tUart. The command handler writes width registers from reg, but only tests reg itself and whether the last one, reg + width - 1, equals HR_enableUart2. So a wide write whose later registers include HR_uart2_tUart, or that covers HR_enableUart2 somewhere other than its start or end, leaves uart2On untouched. Two hand-kept copies of the same rule have already drifted apart.

I want one Impl method that takes the device, the first register and a count. It calls adoptLine, checks every register in the range with IsUart2Clock when the device is devices.front(), and then calls poke. A per-register loop is simpler than range arithmetic and cannot miss a position. IsUart2Clock currently lives in an anonymous namespace, so it has to move out and be declared in the header. setRegister passes a count of 1. Tests should cover a multi-register command whose HR_uart2_tUart sits after the first position, which must clear uart2On, and the same write to a device other than the first, which must leave uart2On as it is.